The barmen at the drink machines all wear the house barman's look, and the demo scene has only one machine. Each machine's barman should have a look of his own, and a second machine should come with the upgrades. Every new picture must ship in the archives.

The content test collects every picture, included file and sound that the scene, the theme and the scripts name. It checks that each one exists in the archives and pins the totals at 284 pictures, 6 files and 3 sounds, with 24 scripts. A barman line can now name a look, and the demo scene gives the machines' barmen their own looks and adds a second machine with its coasters and buttons. That brings new picture names into the scene and its scripts. So the picture total has to move, to 292 by my count of the new names. The file, sound and script counts stay as they are.

I am keeping the totals exact instead of loosening them to a lower bound. That way a dropped or extra picture name still fails the test. The per-name existence loops already catch a look that was named but never packed. The other suites pin the rest: a scene line's look is loaded and cached, the two barmen get different animations, the upgrade rows place the second machine, and the barmen's looks keep the house barman's skin frame by frame.